When the nozzle exit is adapted to the ambient pressure, the gas can expand below the coldest temperature the species data covers. Sizing then gives up without saying why. It should report this case clearly, including the ambient pressure and the temperature the gas reached, so the user understands what went wrong and can change the inputs.

Today `sizingStopped` turns a sizing failure into a verdict. It maps ExitUnbounded and BurnLaw to their outcomes, and every other failure leaves the verdict at its default. So a new SizingFailure::ExitBeyondData, raised when the expanded gas is colder than the species data, falls to that default, and the user gets nothing specific. I add an ExitBeyondData outcome to SizingVerdict and map it in `sizingStopped`.

The verdict should also carry the ambient pressure and the exit temperature. `sizingStopped` is a plain mapping and reads nothing from `rocket`, so I wrap it in a const `exitStopped`. For ExitBeyondData, `exitStopped` fills in exitAmbientPressure from rocket->ambientPressure and exitTemperature from the last station's T. The callers that stop on an exit failure must switch to `exitStopped`: `sizeForPressure`, and the adaptExit branch in `sizeInLawGap`.

One edge case: `exitStopped` only reads T at stationCount - 1 correctly if adaptExit leaves the rocket holding that expanded state. I still need to check that. A test should pin down that this case gives the ExitBeyondData outcome with a nonzero exitTemperature and the ambient pressure set. It should also check that the other failures map to the same outcomes as before.